The guard that holds a lambda term in flight, releasing it if an exception interrupts the hand-off, lives privately in one file. Other code, such as the definitions loader, handles terms in flight with hand-written try/catch blocks. The guard should be usable wherever terms are built and handed on.

This file defines TRetenido in its anonymous namespace. It holds a TExprLambda*, frees it through Libera in its destructor, swaps in a new term with Toma, and gives the term up with Suelta. Because it is file-local, nothing else can use it. The definitions loader is one example: around Renumera it catches everything just to call Libera and rethrow. That is the pattern the class exists to replace.

I am moving the class unchanged into the header next to Retiene and Libera, and deleting the local copy here, so it is not defined twice. Its uses in this file should still compile through the header, which this file probably already includes, but I need to confirm that. CargaDefiniciones can then hold the parsed term in a TRetenido, call Renumera on Get(), and hand Suelta() to Agrega, which releases the term itself on failure. A test should check that a Renumera failure, and a malformed record, leak nothing and free nothing twice.